DragTracker computes drag speed along y and along x in two separate functions whose bodies are copies of each other. They differ only in which coordinate they read. Any fix to the speed calculation has to be made twice and can drift between axes. I want one shared calculation, with unchanged results for both axes.

Right now speed_y and speed_x each do the same steps. They call drop_old, return 0 with fewer than two samples, and return 0 when the span between the first and last sample is under minimum_span_ms. Otherwise they return the coordinate difference times 1000 divided by the span. The only difference is .y versus .x. I'll put this in one private speed(now_ms, int Point::*axis) and have both public functions forward to it inline in the header with &Point::y or &Point::x. A bool or an enum parameter would need a branch. Passing the two coordinate values would not work, because the samples are only read after drop_old runs. A pointer-to-member reads the chosen field directly and keeps the arithmetic identical.

Callers see no change, because the public names and signatures stay the same. The edge cases should be pinned by a test on each axis. That means fewer than two samples gives 0, a span just below the minimum gives 0, and negative motion gives a negative speed. The test should also check that a y-only drag gives 0 on x.